Double-clicking a result value such as "1.85" selects only one word of it ("85"), which reads as a different number. A double click should select the whole value. On platforms with a primary selection, that selection should hold the full value too, including when the box shows it shortened. Other code should also be able to learn when the user has selected a result.

Today mouseReleaseEvent only widens a partial selection to the whole text when the label is shortened, using setSelection over text(). A double click goes to QLabel's word selection, so "1.85" yields "85", which is a different number. Also, when I call setSelection from code, the X11 primary selection is not updated the way a mouse drag updates it. And for a shortened label it would hold the elided text, not the real value. So I factor the widening into selectWhole. It selects the whole displayed text and, when the clipboard supportsSelection, writes result_ into the Selection mode. That way the pasted value is always the full number. mouseDoubleClickEvent calls the base handler first, then selectWhole.

I also emit selectionMade from mouseReleaseEvent whenever text is selected, so the window can react. That needs the signal, plus selectedValue and clearSelection in the header. Tests should check that a double click on "1.85" selects it all, that a shortened result's primary selection holds the full value, and that the signal fires only when there is a selection.